Today the model executable can only be started directly from the bin directory. Some setups need it run through a wrapper program, for example an emulator or a tracing or pinning tool, and the control file should be able to name that launcher. Every model run needs to honour it: the single console run per application id and the parallel runs in separate folders alike.

Right now `RunInOwnFolder` gets only `binDir` and hands it to `ModelCommand`. That function builds the quoted path to TolvaModel.exe, appends the run file and wraps the result with `AsDirectChild`. `RunModelForAppId` does the same thing from `state.binDir`. So the command line has no place for anything that comes before the executable. I could add a second string parameter for the launcher and keep threading bare strings through. Instead I'll pass the whole `RunState` to `ModelCommand`, since that is where the control-file settings live. If it ever needs another setting, the signature and its callers can stay as they are. `RunInOwnFolder` then takes `const RunState&` in place of `binDir`, and the parallel worker passes `state` directly.

The launcher is optional. When `state.modelLauncher` is empty, the command has to stay exactly as it is today, with no leading space. When it is set, it gets quoted with `QuoteForShell` like the executable, so paths with spaces still work, and it goes inside `AsDirectChild` so the direct-child handling still covers the whole command. Parsing `modelLauncher` out of the control file probably happens elsewhere and needs checking. A test should cover three things: the empty-launcher output must match the old string, a launcher containing a space must come out quoted, and the launcher must appear before the executable.